The library's state is spread over dozens of loose globals: game options such as the mode, the aggression, the random-setup flags and the lotto and setup-matching options, plus the names and folders such as the data folder and the current game author, plus the opponent picture such as the strongest lotto rank. Nothing says who owns each one or that a search only reads them. Group them into a few owned records so that ownership is explicit. Behaviour must stay exactly the same, including the opponent statistics recording and the setup matching in the users database.

The opponent-statistics module reads many program-wide globals directly. CurrentGameAuthor is bound as the user name in every statement against the opponents, setups and games tables. AIDataFolder builds the database path and the directory that RecordGameResult creates. AIGameMode, SetupIsRandom, LottoDefenseOption, SetupMatchingOption and MatchThreshold decide whether recording and matching happen. StrongestLottoRank is lowered once the opponent wins a second lotto attack. Each of these is a bare extern in the shared header, and nothing separates what the host sets, what the option file sets and what the engine learns during a game.

The header is being reshaped into a few records, each with one owning instance. TGameOptions holds the host's game settings and the ini settings. A files record, instance Files, holds the names and folders: AIDataFolder, AIUserName, AITempFileName and CurrentGameAuthor. A picture record, instance Picture, holds what the engine believes about the opponent, including StrongestLottoRank. The search context will see the options through a const pointer, so a search can only read them. This file therefore has to qualify every use: CurrentGameAuthor becomes Files.CurrentGameAuthor, AIDataFolder becomes Files.AIDataFolder, the option reads go through GameOptions, and StrongestLottoRank becomes Picture.StrongestLottoRank.

One alternative is to pass the records into each function as parameters. That would change every signature here, including the exports' callers, and it would not buy much, because these functions run between searches on the host's thread, where the header says writing the records is allowed. Another alternative is to keep the old names as reference aliases to the record members. That would hide the new ownership, which is the very thing the change is meant to make visible. So I qualify the names directly and leave the logic untouched.

Behaviour must not move. RecordingConditionHolds still tests for classic mode, an opponent setup that is not 1 at SetupIsRandom[2], and no BotMark in the author. RecordGameResult still requires both random flags to be 0. LottoDefenseCheck and RecordLottoAttack still bail out when LottoDefenseOption is nonzero. MatchOpponentSetup still requires Agreeing == Compared, at least MatchThreshold, and strictly more than the best so far. The lotto update still fires only from the second win and only when the attacker's rank is lower than the current strongest. Every bind index stays where it was.

RecordLottoAttack writes Picture.StrongestLottoRank. That is a write to program state, not to the search context. I should check that it is only reached from the host-side path, because ImplementAttack may also run on worker copies. The qualification keeps whatever is true today, but the new comment claims that searches only read these records. That claim needs a look, and this may be a spot where it is not yet true. Other writers, such as InitializeAIUser and the option-file reader, move to the records in their own files. The tests' SetUp and NewGame also set Files and GameOptions fields instead of globals.

The existing user-data tests should carry over unchanged in meaning once they set the record fields. OnlyClassicGamesWithDesignedSetupsAreRecorded exercises the mode, random-flag and bot cases. LottoAttacksAreCountedAndRecorded covers the counting and the option-off and bot variants. It would be worth adding a check that Picture.StrongestLottoRank drops only after the second won lotto attack. Matching should still honour the MatchThreshold set in SetUp.